The close probe, the helper program the shutdown tests start, copies the program's startup steps instead of running the program's own main. Anything main does beyond those steps is never exercised, and the probe always exits with 0. Now main handles a main window that cannot be built, and nothing can test that. The probe should run the real main and pass on its exit code. It also needs a mode in which the main window's description cannot be read. In that mode every message box is printed and answered automatically, so a test can check that the error is shown once, reported on standard error, and ends the program with a non-zero code instead of aborting.

Today the probe's main reads the close method, the delay and the optional "support" word. It then calls Application->Initialize and Application->CreateForm(MainForm), schedules a single-shot QTimer that opens the support windows and closes the main window, runs the loop, prints the number of windows left and returns 0. That duplicates the program's main. Once the real main wraps its startup in a try/catch, shows the exception, writes "Settings: ..." to stderr and returns 1, the probe bypasses all of it. I want the probe to call the program's main, declared here as SettingsMain. The build probably has to link the program's main source under that name, so I need to check how that renaming is set up.

Calling the real main costs me the point where I could schedule the timer. The QApplication is made inside main, and a QTimer cannot be set up before it exists. qAddPreRoutine solves this: the routine runs when the application object is constructed. There it schedules the single shot, which fires once the loop runs, after CreateForm has made MainForm. A pre-routine is a plain function pointer, so the lambda cannot capture its values. The close method, delay and support flag therefore move into namespace-scope variables, set before SettingsMain is called. After main returns I still print the windows left, and I now return main's code instead of 0.

For the unreadable case I considered corrupting the window's description in place. Swapping resources is cleaner. Q_CLEANUP_RESOURCE(forms) unregisters the embedded descriptions, and QResource::registerResource loads a replacement from a path that the build passes in as UNREADABLE_DESCRIPTION. If registration fails, the probe writes to stderr and exits with 2, so a broken setup is never mistaken for the program's own failure. Q_CLEANUP_RESOURCE declares its clean-up function where it stands, so it has to sit in a static function outside the anonymous namespace.

The test must not hang on a modal box. I install a dialog handler that prints "box: caption: text", flushes, and answers IDOK. The main window's error probably reaches that handler through Application->ShowException, and I should confirm this. In this mode I return SettingsMain's code directly and skip the windows-left line, so standard output holds only box lines. The test can then demand exactly one. The tick-error changes in the supporter are separate work and do not touch this file.

The test should run the probe with "unreadable" and check four things. The process finishes and exits normally rather than crashing, and the code is non-zero. Standard output has exactly one line, beginning "box: Settings: " followed by a message of more than one character. Standard error has a line starting with "Settings: " and that same message, allowing for a trailing full stop that the display may add. The existing close cases must keep passing, now through the real main, with its exit code passed on.